When a PKCS#12 import is started from the main window while another import's dialog is still open, the two interfere. If OK is pressed in the first dialog while the second import's notice is showing, the first import ends up with the wrong or a wiped password and name. It may fail, or it may not run at all. Each import should keep the password and name typed into its own dialog, whatever order the dialogs are confirmed in. The cached password should still be wiped afterwards.

Today `OnPkcs12Ok` leaves the answer in the shared session fields `s.p12Password` and `s.p12Name`. `ImportPkcs12Command` copies them into locals only after `DialogBoxParamA` returns, and `ImportChosenFile` calls `ForgetPassword` after the library call. Dialogs nest, so pressing OK in the first dialog only ends it once the inner command has unwound. By then the second import has run, used the session fields and wiped the password. When the first command finally reads the session, the password is gone and the name may not be its own. Copying earlier inside the command does not help, because the command is blocked inside the dialog loop. The answer has to be captured when OK is pressed, for that dialog specifically.

So each command owns a `Pkcs12Answer` holding a wiped password buffer and a name. It passes the answer's address as the dialog's parameter, and a map from dialog `HWND` to its answer lets `OnPkcs12Ok` copy the validated fields into the right record. Then `ForgetPassword` runs at once, before any nested command can read the session. `Pkcs12DlgProc` still needs a look: it has to register the pointer in `OpenAnswers` on init. After the dialog returns, the command drops its entry, checks `answer.name` for cancellation instead of `s.p12Name`, and `ImportChosenFile` stops wiping the session. The test should pin down both import calls with their own path, password and name, in the order OK is pressed: second ("Bia") first, then first ("Ana"). It should also expect two notice boxes, no error box, and the password wiped.